When a run finishes, Perl's messages are found by parsing the whole output pane again, piece by piece, even though the text came in gradually. The messages gathered so far should be readable while the collector keeps taking output, so that finishing a run with long output does not mean a second full pass.

Today PerlMessageCollector gives its results only through Finish. Finish parses any leftover partial line into m_messages, clears m_partial and moves the vector out, so the collector is spent. ErrorMarker::RunFinished therefore builds a fresh collector and feeds it every piece of the pane buffer. I want the pane to own a collector that is fed as output arrives, and to read from it whenever needed. I add a const Messages() that copies m_messages and, if a partial line is waiting, parses it into the copy only. To do that, Line becomes static and takes the target vector, and Feed, Finish and Lines pass m_messages. m_partial then stays untouched, so a later Feed that completes the line still parses it once.

The pane can only trust its collector while its text reads as it was added. When anything else changes the text, RunFinished should go back to the piece-by-piece pass. The test should pin down that Messages(), called after three uneven feeds at every cut position, returns as many messages as parsing the whole text, and that a Finish called afterwards still agrees. A cut that leaves a message line without its line end matters most here.